Several test fixtures each carry an identical private copy of the same helper. It runs a SQL statement with bound values in the connection's transaction, commits, and returns the RETURNING id. That duplication should go. The fixtures should share one definition, so a fix or behaviour change only has to be made once.

At least two test fixtures define an Exec member with the same body. It builds a zorb::fb::Statement on conn.transaction(), prepares the SQL, binds the values and executes. If there is a row, it takes the first column as a qint64, otherwise 0. Then it closes the statement and commits the transaction. Since the copies are identical, any change to commit handling or to the return value would have to be made in each one. The shared test utility header already holds helpers such as RunSqlSource in the testutil namespace, so a free function taking a zorb::SqlConnection belongs there. That header needs to include startup/sqlkit.h for the connection type.

I'm keeping each fixture's Exec as a one-line forwarder rather than rewriting every call site. That keeps the test bodies unchanged. Behaviour must stay exactly the same. It still commits after every call, returns 0 when there is no RETURNING row, and closes the statement before the commit. Other fixtures probably carry the same copy and need a look. The existing tests that insert rows and use the returned ids should keep passing unchanged.